TextToFloat and Val read Extended values below the normal range as zero. So a tiny denormal that FloatToStr prints does not read back to the same value, and text like "-1e-4940" loses its sign. Such texts should yield the nearest denormal, so that printing and reading back round-trips.

Today AsciiToFloat hands the validated ASCII to from_chars. When that reports out of range, the code works out the decimal magnitude. If the magnitude is negative, it sets Value to 0 and returns true. The comment says underflow gives zero; from_chars reads Double denormals itself but reports Extended denormals as out of range. So for long double, every text under the normal range collapses to zero. That breaks the round trip of FloatToStr(LDBL_TRUE_MIN * 9) and drops the sign of negative tiny inputs.

Rather than writing my own denormal rounding, I'll let C's strtold produce the nearest denormal. It must not follow the user's locale, because the ASCII is already normalised to '.'. So I'll call strtold_l with a "C" locale made once by newlocale and kept in a static. The helper does this only for long double and returns 0 otherwise, so the Double path stays as it is. The tests should check three things: exact read-back of FloatToStr(tiny) under a locale scope, a positive result for "1e-4940", and a negative result from Val for "-1e-4940" with code 0.